Each window (main, settings, update check, About) has its own copy of the 120-dpi design resolution, its own rounding of design units to pixels, and its own Tahoma-based font setup. The copies have drifted apart. The About box only falls back from Tahoma to the application font, while the other windows try Liberation Sans and Arial first, so its text can look different where Tahoma is missing. I want one consistent definition that every window uses.

Today the main form sets scale_ from logicalDpiX() divided by its own kDesignDpi of 120. The update and settings forms build a lambda that uses qRound on units times the scale. TAboutForm::S uses std::lround instead. For fonts, the main form starts from QApplication::font() and clamps the pixel size to at least 1. The settings and update forms start from QWidget::font() with the same Tahoma, Liberation Sans, Arial list. The About form starts from QApplication::font() with only Tahoma and the app family. The settings form also copies its base font to enlarge SilentDeleteCheckBox.

I'll move the design DPI, the scale, the unit-to-pixel rounding and the font construction into one shared ui header. Each window will call those helpers, and its local constant and duplicated code go away. TMainForm keeps S and a DesignFont member, but the member now just forwards the scaled height to the shared builder. The shared builder takes a pixel size that is already scaled, so callers keep scaling with their own s or S. I need to check that the shared builder keeps the main form's minimum of one pixel and the full fallback list, and to settle which base font it starts from. The main form's comment about the design resolution no longer has its constant beside it, so it needs a look. A test should pin that at 120 dpi a design unit maps to exactly one pixel and that other resolutions round consistently. It should also check that the About form now gets the same font families as the others.